Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart in how they handle a zero-byte write. The 7z reader, the 7z writer, the log writer and the atomic file writer should all share one consistent write-everything behaviour, so a fix lands in one place.

In this reader, StreamEntry pulls chunks from libarchive with archive_read_data and hands each one to a file-local WriteAll. That helper retries on EINTR, advances past short writes, and fails on any other negative or zero return. The 7z writer and the log writer hold near-identical copies. The atomic file writer's copy differs: it returns false only when write returns a negative value, so a zero return loops back without progress, probably forever. Four private copies is how that drift happened.

I'll replace this copy with a call to WriteAllToFd from platform/fdio.h and do the same in the other three files. I still need to confirm that the shared helper takes a const void pointer, so the reader's char buffer and the writer's byte buffers both fit, and that it fails on a zero return, so the atomic file path stops looping. The StreamEntry logic stays as it is. A test should cover a write interrupted by EINTR, a short write that needs another pass, a write that returns zero (which must fail), and a write that returns an error.